The bar track test file declares a file-scope constant with the bare, generic name `left`. That name can clash with or shadow other uses of `left`, and it reads ambiguously. I want the test to compile cleanly without the short alias. Its cases and expectations must stay exactly the same.

At the top of the test's anonymous namespace there are three mouse-modifier constants: `left`, `shiftLeft` and `panGesture`. `left` only renames `SyntheticMouse::left`. A name that short in an anonymous namespace probably causes trouble with any local or parameter also called `left`, for example a rectangle edge, or with other anonymous-namespace code merged into the same translation unit. Even without a clash, a reader can't tell at a glance that it means a mouse button.

I could rename the alias to something more specific. But it is used only twice, both in the `ClicksAndDragsAskTheHostToMoveThePlayPosition` case table, so writing `SyntheticMouse::left` there is clearer and drops a name altogether. The same table already writes `SyntheticMouse::right` in full, so this also makes the rows consistent. `shiftLeft` and `panGesture` combine flags and carry real meaning, so they stay. I still need to search the rest of the file for any other use of the bare `left` before I remove it. The test's behaviour does not change: "stopped" still snaps to position 2.5, and "playing" and "shift" still give the exact 2.3.